The Help menu's update check does nothing: ShowUpdate is an empty stub, so users cannot see whether a newer release exists or fetch it. It should open the Update Center against the maker's product-information page. It should also accept another page via a --update-url option or the settings file's [Update] HomeUrl.

Today the main window's header knows nothing about updates, and ShowUpdate in the implementation is empty, with a comment saying the Update Center arrives with the update module. Now that the module exists, the window needs to own one long-lived update::TWebFileInfo holding the home URL and the hooks the update flow calls back into. I forward-declare the class in the header rather than include it, keep a raw pointer parented to the window, and expose webFileInfo() so the Update Center dialog can reach it. The pointer starts as nullptr and is filled by a private setUpUpdates() called from the constructor. That way setUpdateUrl, which dereferences it, is only usable after construction, which is how main calls it.

For precedence, the maker's page is the default. A non-empty [Update] HomeUrl in the settings file replaces it, and --update-url applied after construction wins over both. setUpdateUrl returns the bool from setHomeURL so main can reject anything but http or https and exit with code 2. The hooks still need wiring: choosing a save path that adds .EXE or .ZIP from the chosen filter when no suffix is typed, starting the file, saving settings with errors shown as a message, and exiting without the exit dialog. Tests should cover the precedence order, the rejection of a bad URL, and the suffix handling.